Choosing a different microphone or system-audio device in the settings currently has no effect until the next transcription is started. The settings page even says so. A new device should take effect right away during a running transcription, the way toggling a source does, and the lines already transcribed in the session should stay.

The main window already listens to PreferencesStore::valueChanged, but it only reacts to the language-model key, which it passes to useLanguageModel. Device keys are read probably only when a run starts. That is why a change made mid-session waits for the next start, and why the device page's note says "次の文字起こしから使われます". The simplest fix is in the same handler: when the key is microphoneKey or systemAudioKey and the model is running, call restartTranscription. That path presumably already serves source toggles, keeps the session's finalized lines and picks up the current device settings. I won't add a second listener or build per-device hot-swapping into the pipeline.

The isRunning guard matters. While paused or stopped, nothing should restart, because the next start reads the new device anyway. The note text changes to say the switch happens immediately. A test should change the microphone during a run and check that runGeneration advances, the run is live again, and the one finalized line survives. It should then pause, change system audio, and check that the generation stays the same and nothing is running.